When the backup engine runs as an ordinary user, it stops keeping and comparing file modes and also stops copying access control lists, because it cannot give items to another owner. Only ownership should be dropped in that case. Modes and access control lists should still be copied and compared. Otherwise an unprivileged backup loses permission information it could keep.

Today a single flag, disablePermissionsDetection, covers owner, group and mode. The constructor sets it to !isRoot. The destination probe evidently also turns enableACLSupport off for non-root users. The existing test expects exactly that: enableACLSupport equals isRoot. So a plain user loses modes and lists only because chown is refused. Two different reasons are merged here. The first is that only root can give items away. The second is that some destination file systems (FAT, NTFS, servers) have no POSIX permissions at all. I'm splitting them into two flags. The new disableOwnershipDetection covers owner and group and takes the !isRoot default. disablePermissionsDetection now defaults to false and means the destination cannot hold modes or lists, so the probe should set it only for such volumes. Folding "non-root" into the ACL flag would keep repeating the same conflation.

Every reader of disablePermissionsDetection still needs a look. The attribute comparison in attributesAreEqualsWith, the copy-out code and the probe must each pick the right flag. Mode comparison should follow the permissions flag and owner/group comparison should follow the ownership flag. The header comment on ownershipWarning also needs updating to say the script controller takes it before the preflight. The probe test should check three things for a non-root run. Ownership detection is disabled. Permissions detection stays on. ACL support stays on. The root case should keep ownership as well.